The torture host rarely stresses repeated library unloading and reloading. FinalizeDLL comes up only as one weighted choice among many operations, so a single run almost never finalizes and reloads the library several times while other threads are asking about submission status. Bugs in that window go unexercised. I want some plans, chosen at random and reported on the plan line, to hammer finalize-and-reload on the finalizer thread while the other threads mostly query UPOs. I also want every thread still running after the library's exit path to make at least one call that must be refused.

Today make_plan picks a thread count, a finalizer, an end mode and per-thread operation counts of 4 plus up to 13. operate then rolls a weighted choice, where op_finalize is one branch among submissions, UPO questions, validations and the rest. The finalizer thread only gets a handful of operations, so finalize-then-next-load happens at most a few times per run. It almost never coincides with the BreakGetUPO and GetUPO traffic from other threads. The interesting races around unloading while status questions are in flight therefore stay mostly untested.

I add a plan flag, reloads, drawn with a 25% chance. When it is set, the finalizer's operation count rises to 20 plus up to 19. In operate, the finalizer then takes op_finalize 70% of the time, and every other thread takes op_get_upo 60% of the time, before the usual weighted roll. I want a distinct plan shape rather than a retuned default distribution, because the default mix still has to cover everything else. A separate mode also shows up in the printed plan line as ", reloads", so a failing seed says which shape it ran. The flag has to be drawn after the operations loop and before end_at. That way end_at is chosen against the enlarged count for the finalizer, and an exit after N operations can land in the middle of the reload storm. Adding an rng draw shifts later draws, so existing seeds will no longer reproduce the same end_at. I accept that.

The late path also gets tightened. The loop after stop_threads ran rng_below(&rng, 3) times, which could be zero, and each late call went through the weighted roll. Now it runs one or two times, and operate's late branch goes straight to op_submit, with the comment that all is refused after the exit path. Handling late first in operate keeps the reload biases from ever sending a late thread into op_finalize, which the header comment forbids. A submission is a simple call whose refusal is easy to check. Making at least one late call guarantees the refusal is exercised whenever a thread outlives the exit path.

While I am in the break code, I fold the four callbacks break_session, break_all_sessions, break_question and break_validation into one fire_break that switches on a kind stored in struct Break. They share the fired flag and differ in the call, in the counter two of them add to, and in whether the source stays. The validation case keeps returning G_SOURCE_CONTINUE, because a validation still starting can miss a break. The other three still remove themselves. Every initializer in end_session, op_submit, op_get_upo and op_validate has to gain the kind as its first field. Validation breaks still count into validation_breaks and all-session breaks into breaks_of_all.

I also drop the local HOST_SANITIZED definitions just above on_crash. I still need to confirm that nothing in this file tests that macro, and that any other user gets it from elsewhere, or the build will quietly change behaviour under the sanitizers.

To test this I would run enough seeds to get reloads plans under each end mode. Those runs should finish without crashes, hangs or sanitizer reports while GetUPO calls race finalize and reload. In plans where threads run past the exit path, each such thread should log at least one refused submission. The plan line should show ", reloads" exactly when the mode is on. Breaks should behave as before, with validation breaks repeating and the others firing once.